hgpak only handles single-file archives. Pointed at the first part of a multi-volume RAR set ("name.rar" with "name.r00", "name.r01", … beside it), it reads only that one file. Entries that continue into later parts cannot be extracted, and `hgpak test` reports them as failed. We want `list`, `extract` and `test` to accept the first part of such a set and pick up the numbered parts that follow it from the same directory. Split entries should then appear once and extract whole. Real volume sets are common, and the tool should verify and unpack them like any other archive.

Right now `openArchive` reads one file into a byte vector and runs `listArchive` on it. `list`, `extract` and `test` each keep their own `bytes`/`listing` pair. `extract` and `test` wrap those bytes in a `MemoryArchive` and call `ArchiveReader::extract` or `extractEntry`. Nothing in the command layer knows a volume set exists. An entry whose packed data runs on into the next part gets handed to the decompressor truncated, so it fails. The listing also shows only the fragment held in the first file.

The library side now has what I need. `ArchiveListing` carries a `volume` flag read from the main header. `listVolumes` takes an ordered span of parts and reports each split entry once, with the summed packed size and the last part's CRC. `ArchiveReader` gains `extractFromVolumes` and `extractEntryFromVolumes`. So the tool's job is to find the parts and route calls to the right entry point. I'll replace the loose vector-and-listing pair with a small struct that owns the part buffers, a vector of spans over them, and the listing. The spans have to be built only after all parts are in the outer vector. Pushing a part can reallocate that vector, but each inner vector's heap buffer moves with it, so spans built afterwards stay valid.

Finding the parts is a naming convention. I do it only when the first file's listing says `volume` and the path ends in ".rar". Then I strip the ".rar" and try ".r00", ".r01", … in order, stopping at the first one that can't be read. I cap the loop at 1000 iterations. Past ".r99" the `%02d` format gives three digits, which is harmless. I considered relying on each part's own header to tell whether another follows. A missing part is better treated as "the set ends here", so `test` can still report which entries fail. The library test checks that dropping the last part makes the entry ending there fail while entry 3 still extracts. If any part found this way fails `listVolumes`, I report "a part of … is not an archive". When only the first file exists, I keep the single-archive listing from `listArchive` untouched.

Two helpers, `extractByName` and `extractByIndex`, choose the route. With more than one volume they call the volume-set methods. Otherwise they build a `MemoryArchive` over the only span and call the existing methods, so single archives behave as before. A lone file with the volume flag set but no neighbours still takes the plain path. Its split tail entry fails there as it would have before.

Outside the helpers, the commands barely change. `list` iterates `archive.listing.entries`, which for a full set are the joined entries. The present/absent diagnosis in `extract` scans the same joined listing, so a name that exists only as a split entry still counts as present. `test` loops over the joined indices, which match what `extractEntryFromVolumes` expects. Error messages for unreadable or non-archive first files keep their wording.

For tests, the real-archive suite already has "sharpcompress-Rar2.multi.rar" with ".r00" through ".r05". At the library level, five entries should come back, with split flags cleared on the three checked entries and byte-identical output against the expected files. Name lookup should work across parts. Dropping the last part should fail entry 4 while entry 3 still extracts. At the tool level, I'll add the multi-volume set to the `hgpak test` list. It should exit 0 when pointed at the first file, which only works if the neighbouring parts are discovered.